The CSV test fixture's wait for worker threads gives up too early. Under the sanitizers on a busy machine, the widest sheets can take about a minute to finish. The wait should allow enough time for that, so the test does not falsely fail with "a worker did not end".

Right now wait_workers polls the shared handle's use_count. It loops at most 60000 times and sleeps 1 ms on each pass. The sleeps only add up to about a minute of nominal time, and each real sleep usually runs longer than 1 ms, so the real cap is unclear. That is too tight for the widest sheets under the sanitizers on a loaded machine, which can need about a minute. When the loop runs out, the ASSERT_LE fires even though the worker would have finished.

I'll swap the iteration count for a steady_clock deadline of five minutes. That bounds the wait in wall-clock time rather than in sleep calls. It is generous and still fails in bounded time if a worker really hangs. The loop still exits as soon as use_count drops to 2 or below, so fast runs cost nothing extra. The assertion and its message stay the same. I'll also extend the comment to say why the wait is this long.